A read channel on a hidraw node loses input reports whenever the caller falls behind. The kernel keeps only 63 unread reports per open file and silently drops newer ones, and the channel reads the node only while a caller sits in Read. A device that streams, or a caller busy elsewhere for a moment, loses reports without any sign. The channel should take reports off the node as they arrive and hold far more of them. If one is still lost, the read that follows should report it as a failure. Separately, the report descriptor parser should reject descriptors whose report sizes overflow instead of wrapping around.

Today HidrawReadChannel touches the node only inside Read. TryRead does one non-blocking read into m_scratch. If that finds nothing, Read polls the fd until the deadline and calls TryRead again. Between calls nobody reads, so the kernel's per-file ring fills up. Once 63 reports sit unread, hidraw throws away newer ones without telling anyone. The caller just sees later reports and has no way to know some are missing. Reading harder inside Read cannot fix this, because the gap is the time between Read calls.

So the node needs a reader of its own that runs the whole time the channel is open. I'll give each channel a thread that polls the node and pushes every report into a bounded queue, platform::DrainQueue. The header says that queue holds 2048 reports, and when it overflows the next read returns Failed. Read then becomes a wait on that queue with the deadline. I'll keep the report-ID handling in Read: for a device without numbered reports I write a 0 into byte 0, then copy up to the caller's size from m_taken. The thread must stop when the channel closes. Closing the fd while the thread polls it is racy, so the thread also polls an eventfd, and the destructor writes to it and joins. A small HidrawDrainThread class holds the eventfd and the std::thread. If eventfd fails, it starts no thread. The channel still works, but a read only sees what the node holds when that read begins.

Member order matters here. m_drain has to be declared after m_fd, m_queue and m_scratch. That way the thread starts only once they exist, and it is joined before any of them is destroyed.

Two things can read the node: the thread, and Read itself. I want Read to drain the node synchronously before it waits, so anything the kernel already holds counts as queued even if the thread has not run yet. Both paths go through DrainNode under m_nodeMutex, which keeps reports in order and protects m_nodeGone. DrainNode reads until EAGAIN and retries on EINTR. Any other result, EIO or a zero-length read, marks the node gone and ends the queue. Reports queued before the device vanished are then still delivered first. The loop also ends the queue when poll itself fails for a reason other than EINTR. It ends it too on POLLERR, POLLHUP or POLLNVAL, but only after a drain has found nothing more. Telling Rejected from Failed for a vanished device probably now lives in the queue's Read, which gets m_failed. I still need to check that it keeps the outcomes the header describes.

The parser has a related weakness. Each item's reportSize times reportCount fits in 64 bits, because both are 32-bit, but the running sum per report ID can wrap. I'll check before adding and return nullopt on overflow. In LengthOf, (bits + 7) / 8 can also wrap near the top of the range, so I'll compute it as bits / 8 plus one if there are leftover bits. The header comment on ParseReportDescriptor should list the new case, and the quirks text should explain the drain thread and the queue size.

Tests should cover several cases. More than 63 reports arriving before the first Read must all come back, in order. Overflowing the queue must make the next read Failed. Reports queued before the device goes must be delivered before the failure. Destroying a channel must return promptly while its thread is blocked in poll. For the parser, items with huge size and count must give nullopt rather than a small wrapped length.